When a save is refused and rolled back, the record list drops rows it was showing. This happens when the list's query would not return them. For example, I query vendors for 甲 and then add vendor 乙 from the list. If a later change to 乙 fails, say because the file refuses the update, the list shrinks to the rows the query answers. 乙 disappears, and the row count in the status bar changes. After a failed save, the list should keep every row it showed, with the values actually stored and not the ones typed. It should keep a row only while the file still holds it.

Today `Query::reloadAfterRollback` remembers the current rowid, the record number and the sort. It then reopens with `open(summedBy_, parameterized())` and reapplies the sort only if one was set. Reopening runs the statement again, so any row the statement does not answer is lost. That includes rows appended under another filter or date, or rows edited so they no longer match. The exchange list has the same problem when a second 反审 of an exchange saved under an earlier date is refused.

I plan to move the shown `cells_`, `rowids_` and `arena_` aside before reopening. After `open`, I add back every shown row whose rowid the new result lacks. I copy each cell, and text goes back through `storeText`. Then I re-read the row from the file with `rereadRow`, so it holds the stored values. If the re-read fails, the row is gone and I drop it again. I do this only for a table-backed query whose field count still matches, and I skip rowids equal to `INT64_MIN`, which probably mark rows without a stored identity. I considered simply reopening without the filter, but that would show rows the user never had. Keeping the old cells without re-reading would show values that were never stored. I will call `setSort` every time so the kept rows join the order. That assumes an empty sort leaves the natural order alone, which still needs a check. The catch path stays as it is and shows nothing.

The test should query vendors for 甲, add 乙 through the dialog, and check there are 2 rows. It should then add a trigger that refuses updates and change 乙's contact to 赵. After saving, it should expect one error message, 2 grid rows, "2" in status panel 1, and the current row reading 乙 and 李. The exchange list needs a similar test.